The design-window tests are fragile when the design window fails to appear. The shared helper that opens it from the main window's "designByRatio" menu item checks that the window is visible, but a failed check there only ends the helper. The test then carries on and dereferences a null window or solution list, so a real regression crashes the test binary instead of reporting a clean failure. The navigation test has the same weakness. The wanted outcome is that a missing window or solution list fails the affected test with a normal failure, and the remaining tests still run.

Right now `request` is a void helper. It triggers the `designByRatio` action, runs `QVERIFY(form5() != nullptr && form5()->isVisible())`, and then fills `ratioBox`, `swingBox` and `rockerBox`, clicks the radio button named by `way`, and writes `length` into either `crankBox` or `frameBox`. QVERIFY works by recording a failure and returning from the enclosing function. Here the enclosing function is the helper, not the test slot. So when the window never opens, the helper returns quietly. The caller goes on to `design()`, `list()->rowCount()`, `list()->selectRow(...)` and similar calls, and with a null `form5()` those lead to a null dereference. A segfault takes down the whole test run, so one broken case hides every other result.

The fix I want is to let the helper report success and have each test slot do the verifying. I'll make `request` return bool. It returns false early if `form5()` is null or not visible, and that early return comes before any `findChild` call on it. At the end it returns `list() != nullptr`, so a window missing its `solutionList` table also counts as a failed setup. That matters because almost every caller uses `list()` straight afterwards. I'll mark the return value `[[nodiscard]]`, so the compiler warns about any call site that forgets to check it. Every call in `navigation`, the data-driven design test, the apply test, the error-message test and `wayBoxes` then becomes `QVERIFY(request(...))`, and the slot stops at that point.

I considered some alternatives. Checking `QTest::currentTestFailed()` after every call would work, but it is easy to forget and reads worse than one wrapped call. Turning the helper into a macro would keep the early return but hide control flow, and it would be awkward with the default `length` argument. Making the helper throw is not a good fit for QTest's failure model. A bool plus nodiscard is the smallest change, and the compiler enforces it.

`navigation` has the same problem without using the helper. It triggers the action and then checks only `!form1()->isVisible()` before calling `form5()->objectName()`. I'll fold `form5() != nullptr` into that first QVERIFY, so a missing window fails there and never reaches the dereference. The later checks stay as they are.

Some edge cases remain. The helper still looks up the line edits and radio button with `findChild` and uses them unchecked. If an objectName is renamed, that would still crash. I'm leaving that alone because those names are fixed by the window's own construction, while the window's existence depends on the menu wiring, which is what a regression would most likely break. The `findChild` calls for the other action names in `form1()` are also left unchecked. In the error-message test, `request` is called twice. The second call re-triggers the action while the window is already up, and it should still report success as long as the window remains visible.

There is also a small related edit in `DesignWindow::showSolutions`, which drops a second `selectRow(0)` after `setCurrentCell(0, 0)`. The comment there says setting the current cell already selects and draws the row. The existing test that reads rows and selects them should still pass unchanged, though it selects rows itself, so that does not confirm the first row is selected. For the tests themselves, the behaviour to pin down is that a window failing to open gives an ordinary QVERIFY failure in the calling slot, with no crash, and that every use of `request` is checked.